Scripts that drive the shell wrapper can only read its human-oriented output. They have to screen-scrape status and query results, and that breaks whenever the wording changes. We want a `--json` switch that makes the supported actions print a machine-readable report instead. If `--json` is combined with an action that has no JSON form, the tool should refuse clearly, with a message and the usage text, and not silently ignore the flag. Tooling and monitoring can then consume results reliably.

The option parser maps long options to private integer codes (kOptContinueWithoutVxd, kOptHangWithoutVxd, kOptVerify) and handles them in handleOption. Each of those calls selectAction. Nothing there asks for structured output. resolveAction ends by returning checkCommandPath's result when a command was given, and std::nullopt otherwise. A JSON switch is a modifier on an action rather than an action of its own, so I add a new code after kOptVerify and a no_argument long entry next to "verify". Its case only sets invocation.json and does not go through selectAction. That way `--json` combines with whatever action the other options chose and does not compete with them.

The validation belongs in resolveAction, after the action is final. An earlier check would be wrong, because the action can still change later, for example to CommandQuery when a command is present. The command path check keeps its place and still wins when it ends the run. Only after it passes do I reject json with an action for which jsonReportOf returns nothing. I print "--json does not apply to this action." to the error stream and return printUsage, the same way the other usage errors end.

Checking in the parser lets dispatch call jsonReportOf(invocation.action) without a guard, and dispatch needs that one early-return line. jsonReportOf itself probably lives in a new header, and which actions it covers still needs confirming there. Tests should pin down four things: `--json` with a supported action reaches the JSON reporter, `--json` with an unsupported action prints the message and usage, a bad command path with `--json` still reports the path error first, and runs without the flag behave exactly as before.